Some brace-enclosed initializer lists in the AQ fit tests and related sources are wrapped by hand rather than in the project's standard formatter layout. A whole-tree format check would flag these files. The code should be reflowed to the formatter's layout, with no change in behaviour.

In the refine test, the loop calls FitCurve and then pushes a braced row of five field texts onto after: Amax, AQE, A0_Resp, LightSatPoint and LightCompPoint. That row is split across three lines at arbitrary points. It compiles and behaves correctly, but it does not match the layout the formatter produces, which packs arguments up to the column limit. The same kind of hand wrapping shows up in the other AQ sources, for example the ownAnalysis field list, the units map and the designated-initializer parameter table.

I will rerun the formatter rather than re-wrap by hand, so the result matches the configured style and stays stable on later runs. Only whitespace should change. The element order, the ASSERT, and the 0.005 saturation-point test all stay as they are. No new test is needed. The existing suites should pass unchanged, and the format check should come out clean.